The benchmark helper header and the benchmark programs that use it are not formatted the way the project's formatter would leave them. Template heads sit on their own lines, and several calls run past the column limit. Bring them into line so that formatting checks pass and later diffs stay free of whitespace noise.

The header holds BestSeconds, KeepAlive and Report. BestSeconds and KeepAlive each put the template declaration on its own line. Report's signature runs long, and so does its printf call. The formatting that is probably configured for the project keeps a short template head on the same line as the declaration. It also wraps at a column limit that these lines go past. Nothing is wrong with how the code behaves. The layout just differs from what the formatter produces, so any later edit near these lines would pull in formatting churn.

I am applying the formatter's output rather than hand-wrapping to my own taste, so the next run of the tool leaves these lines alone. Each change is whitespace only. Signatures, default arguments such as runs = 5, the asm statement and the printf format string all keep their exact text. The benchmark mains have the same over-long printf and to_chars lines, so I reformat those too. A successful build with unchanged output, plus a clean run of the formatter's check, is enough to confirm it.